The analysis test and the worksheet golden test each carry their own copy of the same golden-file comparison. That comparison rewrites the `.rtf` golden when `VENDREL_UPDATE_GOLDEN` is set, compares the bytes, and checks every key line. The copies can drift apart and already differ in indentation. The check should live in one place so both tests behave identically.

Today the analysis fixture reads `~analysis.rtf` and then runs the golden steps inline. If `VENDREL_UPDATE_GOLDEN` is set, it writes the output over `Goldens + name + ".rtf"`. It then asserts that the golden opens and expects the bytes to be equal. It also opens `name + ".keys"` and expects each non-blank trimmed line to appear in the written document. The parameterised `WorksheetGolden` test repeats the same sequence with `v.name`, and apart from indentation and one comment, the only difference is the failure messages. I want one shared helper taking the written bytes, the golden directory and the name, included from a test header, so both call sites become a single call.

One catch: the `ASSERT_TRUE` calls return only from the function they sit in. Inside the helper, a failed open ends the helper, not the caller. That is fine for the analysis fixture, because nothing follows the check. In the worksheet test the brace-balance loop comes right after and would still run on an open failure. It checks only `written`, so that seems acceptable. The helper must keep the update mode, the byte comparison, the golden path in the open-failure message, and the skipping of blank key lines. Existing goldens should keep passing unchanged.